The parser's cap on items processed per top-level evaluation is a fixed class constant of one million. Runaway expressions, such as variables referring to others twice over, take far too long to fail, and callers like fuzzers or tests cannot tighten the limit. The cap needs to be lower by default and settable per parser instance.

Today the parser has a static constexpr kMaxSteps of 1'000'000, and EvaluatePostfix increments m_steps for each item read, throwing "Expression takes too long to evaluate" once it exceeds that. Being a compile-time constant, it cannot be lowered for a particular use. A fuzz harness wants a much smaller budget so exponential inputs fail fast. Meanwhile a million steps of exponential expansion is still slow. I'll turn the constant into a public instance member, MaxSteps, with a default of 50'000. It sits next to GetValue, CallFunction and Settings, which callers already assign. kMaxDepth stays a constant, because depth guards the stack rather than time.

EvaluatePostfix must compare against MaxSteps. The fuzzer already sets the interpreter's MaxSteps, and I'll drop that from 20000 to 2000 to fit. The exponential-chain test should keep checking that V10 evaluates to 1024. It should then set the parser's MaxSteps to 5000 and expect V30 to throw ExprError. Whether V10 fits under 5000 steps still needs a look, so the limit is set only after that check.